The simulator tick benchmark carries its own copy of the timing loop. That loop warms up, doubles the tick count until one run lasts long enough, then keeps the best of several repeats as nanoseconds per tick. Other benchmarks probably need the same logic, and hand-kept copies drift apart. The benchmark should use one common timing routine so that every benchmark reports numbers measured the same way.

Today nanosecondsPerTick runs 1000 ticks as a warm-up, which gets the wheels to speed and grows the trace storage. It then doubles the tick count until a single timed run reaches kMinRunSec. After that it takes kRepeats timed runs and returns the smallest ns-per-tick. Doing this needs std::chrono, a Clock alias and std::min. None of it is specific to the simulator. The only part that belongs to this benchmark is "run N ticks", which is runTicks(sim, ticks).

I'm moving the loop into a shared header, bench_timing.hpp, as bench::bestNanosecondsPerCall. It takes a callable that does N units of work, the repeat count and the minimum run time. The benchmark then shrinks to one lambda that calls runTicks. I'm not putting a generic timer inside the sim code, because it should live beside the benchmarks where other ones can reach it. Once the loop is gone, the <algorithm> and <chrono> includes and the Clock alias have no use here and come out. kRepeats and kMinRunSec stay as this file's settings and are passed in.

The helper has to keep the same behaviour. It needs an untimed warm-up call before anything is measured, because the warm-up matters for the trace. It needs the doubling search and the best-of-repeats result, so the reported numbers stay comparable. Any other benchmark that copies this loop probably should move to the helper too, which still needs a look.